The show's position and direction (the current picture index, plus direction, manual mode, shown number and picture count) get written from several places. The file-operations code and the page show each poke the session directly. These values should have one writer, so they stay consistent and other parts can read them safely.

Today FileOperationsController::currentPicture binds a mutable reference to m_session.PictureIndex even though it only reads the value. When removeFromPlayOrder removes a picture from a page show, it writes m_session.ShowState.PictureCount directly from PageView->PicturesLeft(). The page show section does the same with ManualMode, Direction, LastDirection and PictureIndex. That puts several writers on state the sequence is supposed to keep current. I am making the sequence the single writer. The show view passes requests to it through calls like SetShowPictureCount, and the page code uses those instead of assigning fields.

In this file, currentPicture takes a const copy of the index. The page-show removal path now asks Form9 to set the count. That call only happens when the show view exists, so a null m_showView means the count is left as it is rather than crashing. Reading through the session stays fine. I still need to check whether any other place outside the sequence writes these fields. A test should check that removing from a page show's play order updates the count the show view reports, and that a missing show view does no harm.